The change mechanism for open attribute files can replace values and add entries anywhere in the tree, but it has no way to take an entry out. Both front ends need to delete entries, including a reference whose whole nested table should go with it, as part of the same journaled, crash-recoverable change. The placement of added entries also needs a precise definition, so that several entries added at one spot land in a predictable order. Overlap checks and the documentation should cover removals, and a crash at any point should still recover to before or after.

Today a Change holds a list of Edits, and each one is either a replacement (pos, removed, bytes) or an insert, marked by a bool `insert` with key, type and value. Apply checks every edit against the file, builds a plan and hands it to the journal. The Insert comment only says "after every entry whose key is not greater". It does not say whether keys compare unsigned, where the new value goes in the data area, or what order several adds at one place end up in. Nothing removes an entry.

I'm adding `Remove(TableChain chain)`, which takes out the chain's last entry: its 12 bytes from the entry block, and its extent from the data area. For a reference the extent is the whole nested table, so no recursion is needed. A third kind of edit makes a two-valued bool awkward, so I'm replacing it with an enum Kind of kReplace, kInsert and kRemove. Inferring the kind from whether the byte string is empty would be fragile, since an empty value is a legal insert. The plan-building logic is growing too, so I'm declaring a private `Planner` class to turn edits into the journal's plan rather than letting Apply swell further.

I'm rewriting the Insert contract: the new entry goes in front of the first entry whose key is greater (unsigned), or last, and its value lies in front of that entry's value. Entries added at one place go in key order. The overlap rule in Apply's comment needs an addition: a removed entry overlaps every edit inside it, so replacing or inserting inside a subtree that is also being removed is reported as damaged and leaves the file untouched. Removing the only entry of a table, or the last entry in the root, has to shrink the enclosing counts, offsets and header sizes the same way a shrinking replacement does. I still need to check the Planner's arithmetic for those cases.

For tests, the crash sweep should run two batches on random files. The first adds several entries into several tables, some of them nested tables themselves. The second removes a random set of entries, none inside another, sometimes including a whole nested table and a large payload sitting last in the root. At every crash point, recovery must give exactly the before or the after file.